The map import benchmarks time a full import of all 32 Freedoom maps into a scene, and separately the import without a scene plus individual importer stages. None of them says how much of the full import goes to the scene itself, that is, registering textures and merging walls and floor pieces into their texture holders, versus the importer's own work. Without that split it is guesswork whether to optimise the scene or the importer. I want a benchmark that runs the whole import and reports, per iteration, the total time along with the scene's share and the importer's share.

Right now BM_ImportAllMaps runs ImportDoomMap against a real TD3DScene for every name in mapNames(). BM_ImportAllMapsWithoutScene runs the same import into some other sink, so the scene's cost is left out. Subtracting one from the other gives only a rough estimate. The two runs differ in more ways than the scene, for example in allocation patterns and caching, and the subtraction cannot separate texture registration from surface merging. I want both measured inside one run that matches the real import exactly.

The importer already talks to the scene through the DoomMapSink interface, and the scene side is implemented by SceneMapSink. That gives me a clean seam. I can write a sink that wraps a SceneMapSink, forwards every call to it, and times the calls that belong to the scene. registerTexture adds to a registering total. Both addOrMergeObject overloads and removeEmptyPolygons add to a merging total, through a small helper template so the three do not repeat the clock code. hasTexture, nextObjectId and addTextureHolders just pass through untimed, since they are lookups or bookkeeping, not the merging work I care about. Instrumenting the scene's own methods, or adding timers inside the importer, would put benchmark-only code into production paths. Wrapping the sink keeps everything inside the benchmark file. That file then needs to include scene/SceneMapSink.h.

For the benchmark itself I follow the existing pattern. It returns early through skipWithoutFreedoom, uses a ManualClock for the scene, and loops over mapNames() inside the state loop. For each map it builds a fresh TD3DScene and a fresh timing sink, then wraps the ImportDoomMap call in DoNotOptimize as the other benchmarks do. I start the total timer before the scene is constructed, so scene setup counts toward the whole import, as it does in BM_ImportAllMaps. Since the sink is fresh for each map, adding its two totals after each import does not double-count. Each counter is divided by state.iterations(), so it reads as milliseconds per pass over all the maps. The importer share is total minus registering minus merging. That makes it a residual: it also absorbs the wrapper's forwarding overhead, the untimed calls, and scene construction. It is best read as "everything not spent in registration or merging", and the comment should say the times are summed over the 32 maps.

One edge case is the overhead of calling Clock::now() for every merged surface. With many small merges the timer could noticeably inflate merging_ms. That bias is acceptable for a breakdown benchmark, but it means this benchmark's total does not have to match BM_ImportAllMaps exactly. I register it with the same settings as its neighbours, millisecond unit and three iterations, right after BM_ImportAllMaps so the two appear side by side.

There is no correctness test to write for a benchmark. What I should check is that the four counters show up, that registering plus merging never exceeds the total, and that the run is skipped cleanly when the Freedoom WAD is absent.